Some callers need to know where a title's work folder under the temporary folder lives without wiping it. Today the only way to get that path is make_work_folder, which deletes the tree and recreates it. Computing the path should be possible without the destructive side effect.

Right now make_work_folder does two jobs. It builds the path from the temporary folder, "far_tarvine", the separator, work_folder_name(title) and a trailing separator, reporting GetTempPath failure through error_text. Then it calls delete_tree and create_directory_path on that path. A caller that only wants to find or inspect the existing folder has no way to get the path without emptying it. Copying the path-building code elsewhere would let the two drift apart, so I am splitting the path computation into its own function, work_folder_path. It returns the path as it is, or empty on failure. make_work_folder then calls it and keeps its delete-and-create step.

Since the helper now signals failure with an empty string, make_work_folder has to check path.empty() before calling delete_tree. Otherwise it could try to delete an empty path. The header comment needs to say that one function returns the path untouched and the other resets it. A test should pin down three things. Both functions return the same string for the same title. work_folder_path leaves existing contents in place. make_work_folder still leaves the folder empty. Callers that should stop resetting the folder probably still need a look.